Several rough edges in the local browser front end need fixing. Two instances on different loopback ports overwrite each other's token cookie, because browsers send a loopback cookie to every port of the host. So a second instance silently logs the first one out. A request with two Host or two Origin headers should be answered as a malformed request (400), not judged on whichever copy gets read. When a bridge frame from the page does not parse, the reply should still name the call whenever its id can be made out, so the page's promise settles instead of hanging. And a lone surrogate escape, which JSON.stringify writes for a broken character, should not fail the call.

Today the access check reads the token from one fixed cookie name, kTokenCookie, "torvane_token". Cookies are not scoped by port, so an instance on 5001 that sets its cookie replaces the one the instance on 5000 relies on. The next asset or bridge request to 5000 then carries the wrong token and is refused. Scoping by Path cannot help because both instances serve the same paths. The name itself has to differ per instance, so I am making it a function of the port, tokenCookieName(port), which gives "torvane_token_5000". decideAccess has to look for exactly that name and nothing else. A cookie under the old bare name, or one named for another port, must not let a request through even when its value happens to equal the token.

RequestFacts currently carries one Host and one Origin string and nothing about how many of each arrived. If a request repeats either header, the access check and whatever reads the request afterwards could each pick a different copy. I would rather refuse such a request than choose a copy. RequestFacts gets hostHeaders (default 1) and originHeaders (default 0), and AccessDecision gets badRequest, meaning 400 rather than 403. Whatever builds RequestFacts in the server still needs a look: it has to count these headers, answer 400 when badRequest is set, and set the cookie under the new name. Any other users of kTokenCookie need checking too.

On the bridge, parseCall probably gives up with a null id whenever the text is not valid JSON. The page keys its pending promises by id, so those calls never settle. The fix is a best-effort scan for the top-level "id" member that is used only once the full parse has failed. It has to stay honest. It tracks strings, including escaped quotes, and keeps track of depth, so an "id" inside args or a ']' inside a string is ignored. It decodes key escapes, so "i\u0064" counts as "id". When the key repeats, the last value wins, matching what the parser does with duplicate keys. If the value itself is malformed, such as 12x, or the text is a top-level array, the id stays null rather than being guessed. The error text still starts with "invalid bridge message: ".

Lone surrogates are the other half of that problem. JSON.stringify emits "\ud800" for a string holding half a pair, and the reader probably rejects it today, so an ordinary call with a pasted broken character fails. I am having the reader turn an unpaired high or low surrogate into U+FFFD and keep proper pairs as one character. Truncated escapes like "\ud80" still fail. Rejecting lone surrogates would be stricter, but it punishes the page for what its own serializer writes.

The JSON reader is changing alongside this in other ways too, including error positions and depth counting. The store tests are being adjusted to the new error text, so I will keep the bridge's use of the parser independent of those messages beyond the prefix.

The access test should pin each new case: the old cookie name refused, another port's cookie refused, two Host headers giving badRequest and not allowed even with a valid query token, and two Origin headers on the bridge doing the same. It should also check that tokenCookieName(5000) equals "torvane_token_5000" and that every existing case reports badRequest false. For the bridge I want a table of broken frames with the id each should yield: nested ids, escaped keys, duplicate ids, malformed values, ids whose value is an object holding bracket characters inside strings, and a top-level array. I also want one call with "a\ud800b" in args that succeeds and encodes its argument as a, U+FFFD, b.